The viewer cannot browse into C64 disk images. A .d64 file sitting next to the pictures is a dead end, even though such images usually hold the pictures people want to look at. It should open like a folder: list its entries with their C64 names, sizes and formats, show the pictures, allow saving a shown one under a usable file name, and lead back out to the image's row. It also matters that the file list's columns stay inside the list when the list is narrow, instead of spilling behind a scroll bar, while still being as wide as their texts once there is room.

The browsing tests cover folders, drives and the layout, but nothing covers disk images. The main window is getting a disk browser: an image activated from the file list or the folder list opens in place of the folder, and the file list shows the image's entries. This test file has to pin that behaviour down. It also has to follow a change in how columns are sized. The list now fits its columns to its own width ("as wide as their texts where they fit"), so the old check in StartUpFolderFocusAndAGrowingLayout no longer holds at the startup width. That check required every section to be wider than every text.

For the new test I build a D64 with the disk-files sample helper. It holds three entries: a SEQ entry "NOTES" that is not a picture, and two Koalas, "FERRARI" and "EYE/FULL". A loose a.koa lies next to it, so I can see the folder come back. In the folder, the image's row should read "D64 disk image". Enter on it should give four rows. The first is "..", then the entries under their C64 names, with their byte sizes and a type of "Koala Painter (PRG)" or "SEQ". Clicking "EYE/FULL" shows the picture, and the caption names both the image and the entry: "Quendra: pics.d64 › EYE/FULL (Koala)". To check that the pixels are right, I compare them with what openPicture decodes from the same bytes. That way the test depends on the one decoding path and not on a hand-made expectation.

An entry name can contain characters a file system won't take. The slash in "EYE/FULL" is the obvious case. So Save As should propose "EYE_FULL.png", and I feed the same sanitised name to openPicture. I capture the save request through the dialog handler and cancel it, so nothing gets written. Delete has to be disabled inside the image, because there is no file to delete there. It has to be enabled again once I'm back in the folder.

Leaving the image has several edge cases. ".." must stay on the first row under any sort, so I sort by size, which the list sorts descending first, and check row 0 again. Home then Return on ".." has to land back in the folder with pics.d64 selected and a.koa listed. A double-click must also open the image. QTest's own double-click doesn't follow the sequence a real window system sends, which is press, release, double-click, release. So I send a click, then a hand-built MouseButtonDblClick event, then a release. That fits the window wiring, where the click before the double-click has already shown the file. Inside the image, the folder list should show pics.d64 as its current line. Activating the parent folder's line should lead out again, with the image's row selected and the caption back to "Quendra: pics.d64".

For the column test, at the startup width I now only require that the last shown section ends at or before the viewport's width. That means no column sits behind a scroll bar. The old rule, that each column is wider than its texts, moves to after the splitter drag, where the list is 325 wide and there is room for it. The header pointer and the column count are shared between the two checks.

The new test needs a few more includes. QMouseEvent is for the hand-built double-click. QRadioButton is for the PNG choice. The open-picture header gives openPicture, and the disk-files sample header gives makeD64.